The test FrameCutShortIsAFailedWrite sometimes hangs forever when the suite runs under Wine. A blocking send there can miss the peer's reset and never return. The test should not be able to stall the run under Wine, and it must keep running on Windows.

FrameCutShortIsAFailedWrite opens an nsSocket::Socket to a RawListener. It expects a frame cut short by a failing connection to be reported as a failed write, not as sent. On Windows the reset makes the blocking send fail. Under Wine, a reset that arrives while the send waits for buffer room is sometimes missed, and the send never returns. The test then hangs instead of failing, and the whole run stalls. The client code is right; this is an emulation limit, so I don't want to change production behaviour to work around it.

I'll skip the test when testsupport::runningUnderWine() reports true. That needs an include of support/wine.h in this test file. I'm assuming the helper exists there, which still needs a look. The check goes first, before the listener or client is built, so nothing is half set up. GTEST_SKIP with a message keeps the skip visible in the report rather than hiding it. Adding a timeout or making the socket non-blocking would change what the test pins down: that a blocking send cut short is a failed write. So on Windows the test stays exactly as it is.